Two integration test files each keep their own copy of the table of the window's process buttons: labels, how each button is reached on the form, and the messages a clean run shows. One copy has seven buttons, the other eight. The copies can drift apart. The table should be defined once, in the shared test support, and used by both tests.

Right now one test file defines a local Click struct and sevenButtons(), and the other defines the same struct and eightButtons(). The first seven entries of both are identical: label, a lambda returning the form's button (Button6, Button9, Button10, INICIAR, Button5, Button7, Button11), and the expected messages. The eighth entry, Button12, appears only in the second file. A fix to a label or a message in one copy would silently miss the other. I'll declare a ProcessButton struct and two accessors in this support header, next to Window and paneText. That means including <functional> here for the std::function member.

I won't keep two literal lists. sevenButtons() becomes a static copy of the first seven elements of processButtons(), so the two can't disagree. The callers switch to ProcessButton. They keep indexing expectedMessages by position, which only works if the order stays 1 to 8. The existing run-without-failure assertions already check those messages, so they should pass unchanged against the shared table.